Every form hard-codes its fixed window dimensions as bare numbers inside its setFixedSize call. The main form even splits its size across two literals, 529 and 406 plus the menu bar height. Each form's intended client-area size should be stated once, as a clearly named value that reads as the window's fixed client area.

In TForm1::buildControls the window is fixed at 529 wide by 406 plus MainMenu1's sizeHint height. Nothing says that 529×406 is the client area and that the menu bar is added on top. The other forms have the same problem: the about box, config, alert, pending-event, event-edit, year-grid editor, planner and the month calendar all pass bare pairs to setFixedSize. I want one file-local constexpr QSize per translation unit, named the same way everywhere and commented as the fixed client area. It goes in its own anonymous namespace near the top, so it doesn't get mixed into the existing helper namespace.

For the main form, I keep the menu-bar adjustment visible by adding a QSize(0, menu height) to the client size. I don't fold that height into the constant, because it comes from the font and style at runtime. Every resulting size must stay exactly what it was. A test could check that each form's fixedSize is unchanged, and that the main form's height still tracks the menu bar's sizeHint.